Entry metrics place every notehead of a chord at the entry's x position, even when two notes form a second. In engraved music one note of a second sits on the far side of the stem. Because the reported note positions ignore this, anything that reads per-note metrics gets wrong horizontal coordinates for seconds. The metrics should report the displaced x for those notes, following the stem direction.

Right now MetricsOf fills each of the first min(placement.positions.size(), kNoteRecords) note records with y of the note's staff position, placement.x, the head width and 0. Every notehead in a chord therefore shares one x. That is wrong for clusters, because a note less than two steps from its neighbour cannot sit on the same side of the stem. I am assuming placement.positions is in ascending order, since both rules below depend on comparing neighbours. With the stem up, a note that is less than two steps above the note below it moves right by one notehead width. With the stem down, a note that is less than two steps below the note above it moves left by one width.

I plan to put this in a small helper that returns the x offset for note k. I am not going to track which side each head ends up on. The offset depends only on the adjacent note, so in a three-note cluster every note that meets the rule gets shifted. It is not an alternating pattern. The boundary checks matter here: with stem up, k = 0 has no note below it, and with stem down, the last note has no note above it.

Rests and entries with no stem direction keep a shift of 0. Tests should cover an up-stem second, a down-stem second, a third (which gets no shift), and a chord with no stem. Notes past the twelve-record limit are never written, so they need no handling.